The trapezoid move dialog has no way to set a jerk share for its ramps. The cycle list already has a jerk column that takes 0 to 100 %, and the speed profile already draws S-curves from it. Yet every phase the dialog builds on OK arrives with whatever jerk it had, and the share then has to be typed phase by phase in the cycle list. The dialog should offer a jerk share in percent, starting at 0. On OK, that share should be written to the two ramps of the built move, with 0 on the constant-speed and rest phases. The share must not influence how the move itself is computed.

Today CDlgTrapez feeds its fields to m_solver, shows what the solver reports, and on accept calls m_solver.BuildPhases(m_phases, m_phaseIndex) before ReadFields. Every editable number sits in m_fields, and OnNumberCommitted hands committed text to the solver's logic for time, distance, acceleration or speed. Nothing in this path knows about CRouteParameter::JerkPercent. The phases the dialog builds therefore carry no deliberate jerk share, even though the cycle side now treats it as a real column and a real shape of the profile.

The share belongs to the dialog, not the solver. Jerk shapes how a ramp reaches its speed, not the distances, times or speeds the trapezoid solver balances. So I keep it out of m_fields and out of the solver's inputs entirely. I add a separate m_jerk editor of type CEditNegativeNumbers, constructed with false (probably meaning no negatives) and marked with SetPercent(true). It gets its own row below the move grid, with a label and a unit, under three new control ids: IDC_TRAPEZ_JERK, IDC_TRAPEZ_JERK_LABEL and IDC_TRAPEZ_JERK_UNIT. Those three ids go into TooltipIds, which grows from 20 to 23 entries, so the row gets tooltips like the others. The constructor sets the share to 0 after WriteFields, so the dialog always opens at 0 %. SetJerkPercent and GetJerkPercent give callers and tests access to the value.

In OnNumberCommitted I handle m_jerk first and return early. Letting it fall into the solver branch would run the isModified and text parsing meant for move fields, and could touch the solver's state. The only thing the jerk field needs on commit is to show its number in the same form as the other fields, whether or not a comma was typed. Writing back m_jerk->GetNumber() through SetNumber does that.

On accept, BuildPhases runs first and then I stamp the share. Its comment says the move's phases come first in m_phases. I loop over the first min(m_phases.size(), TrapezPhaseCount()) entries, with a negative count clamped to 0 so the cast to size_t cannot wrap. A phase whose MaxSpeed differs from its PreviousSpeed is a ramp and gets GetJerkPercent(). Constant speed and rest get 0, because they have no acceleration to shape. I rely on the speed comparison rather than fixed indices, because the number of phases the solver builds may vary, and the comparison picks out exactly the phases whose speed changes. The min with m_phases.size() guards against a count larger than the list. <algorithm> becomes a needed include.

One thing to check is whether the percent mode of CEditNegativeNumbers really caps input at 100, as the cycle column does. If it does not, a value above 100 could reach the phases from this dialog. I also need to look at how the caller copies m_phases back after OK, to be sure the stamped JerkPercent survives. The header comment and the accessors need updating to say the share is the dialog's own.

Tests should pin down several things. The field reads 0 at opening. Committing a jerk value changes no move field and no solver value. After OK with a share such as 50, the accelerating and decelerating phases carry 50 while the constant-speed and rest phases carry 0. A typed decimal comma is taken and redisplayed in number form. Editing the jerk field should not disable or enable m_ok.